The received-message tests check what a record did by reading raw grid cells: a device or relay table, a row and a column number. The tests therefore depend on how the two tables happen to be laid out on screen, and a change to that layout breaks them even when the configurator's behaviour is correct. The failure messages also only print "device row 4 column 7", which is hard to read. These tests should state their expectations in terms of a place or an output and the named field of it, and checking should go through the core rather than through the grid.

Today each expected change in the received-messages test is a Cell holding a bool for device-or-relay, a row and a column. A case like "indication mode on R2 releases its places" therefore writes devcol::Output(1) and devcol::None for places 4 and 6, and relayrow::RelayMode with relaycol::Output(1) for the relay. The before-and-after snapshots come from Rows, which walks a test::TableCells through RowCount and ColumnCount. The test also sets up learning by putting the device table's current cell on the Id column. All of it assumes the grid shape, and relay data is even transposed, with outputs as columns and fields as rows. The shared helpers used by the other test files are moving from TableCells to field accessors: test::FieldText, test::SetField, test::ChangeField, kAllPlaceFields and kAllOutputFields. This file has to follow.

I'll make Cell hold an index and a std::variant<PlaceField, OutputField> together with the expected text. The field type then says which table is meant, and the bool goes away. An alternative is two separate vectors of expectations, one for places and one for outputs. That would make the case literals clumsier, and the "indication mode" case mixes both kinds in a single list. The variant lets a brace initializer take either enum directly, so the cases stay one line each. To check a cell I visit the variant and call f.Field(cell.index, field), which the fixture probably overloads for both enum types. The failure message prints "place" or "output" from variant::index() and then the field's integer value. That is not a name, but it is still clearer than a column number.

Rows becomes a template over the field type and the array size. It takes the count and the array of all fields, and I wrap it in PlaceRows using kDeviceRows and kAllPlaceFields, and OutputRows using kOutputs and kAllOutputFields. Each row is still the fields joined with "|", so the comparisons of unchanged rows keep working. The snapshot now covers only the data fields. Any purely visual column, such as a place-number column, drops out, which is fine because a record should never change it anyway. One thing to watch: the output snapshot is now one line per output rather than per relay field. The relaysChange flag compares the whole vector, so that makes no difference.

For the per-output index in OutputFlag(1), I assume a PlaceField helper that yields the R-flag field for an output. The old devcol::None corresponds to PlaceField::NoOutput. The setup helpers switch as well. ListPlaces builds cells with PlaceField::Id, Active and R1. OtherTimesOnR1 uses test::SetField on output 0. Learning now starts through f.core.OnPlaceSelected(c.learningPlace) rather than by moving a grid cursor. I need to confirm that this still starts the learning flow that LearningPlace() reports, because the onRefresh hook depends on it.

The new includes are <array> for the template parameter and <variant>. Other test files change in step. The send-and-learn tests and the rules tests already use the field-based helpers, and a table-check helper sizes its blanks by kPlaceFields, so nothing here should depend on TableCells any longer.

The test has to pin down the same things as before. Each record changes exactly the listed fields. Places outside changedRows keep their text. Outputs stay put unless relaysChange is set. The status text grows by statusAdded only. The event sequence, including "beep:error" and the released-places box, matches. Every expected value, such as "1 sec", "250 min", "Tamper" and "12A4F0", stays the same, so only the addressing changes.